When a copy of a book fails its full check, the copier only says whether the damage is confined to the indexes or goes further. An index whose entries disagree with the table's values (for example, a different amount for a movement) falls into the "indexes only" case. Nobody can see which rows are affected, and in an accounting book that matters most. A check that could not read the copy to its end is also reported as an ordinary failed check, with a separate flag that callers must remember to ask. I want disagreements told apart and their rows listed, and an unfinished check reported as its own failure.

This header declares the whole file checker: the `bozukluk_turu` and `denetim_turu` enums, the `kopya_denetleyici` callback and the `dosya_denetimi` class with its two threads. `vt_kopyasi` builds on all of that. When a copy fails its check, the copier reports `sorun::denetim`, and `bozukluk()` returns `yok`, `dizin` or `diger`. Separately, `denetim_calisamadi()` reaches into the checker to say whether the engine's check never ran to its end.

This has two weaknesses. First, `dizin` covers two very different situations. One is an index that only lost entries or has a damaged page. The other is an index whose entries hold values that disagree with the table's rows. In a ledger the second means two views of the same movement show different amounts, and the user needs to know which movements. Second, "could not check" and "checked and found damage" share one `sorun` value. Every caller has to combine `hata_turu()` with `denetim_calisamadi()` to tell them apart, and a caller that forgets reports a read error as damage.

My plan has four parts:
- Move the checker and its enums into a header of its own, which this header then includes. The recovery code's new `bozukluk_kaydi_kur` needs `bozukluk_turu` and `uyusmazlik_sonucu` without pulling in the copier. The byte-counting file layer also leaves the copier's source, probably for the same kind of reuse.
- Add a `celiski` class beside `dizin` and `diger`, presumably alongside the moved enum. It comes out of holding the indexes against the tables when classification is on.
- Keep the rows of the disagreement on the copier as `uyusmazliklar_`, exposed through `uyusmazliklar()`.
- Replace `denetim_calisamadi()` with a new `sorun::denetlenemedi`. A `denetim_sorunu_` member, `sorun::denetim` by default, records what the failed check means, so the failure path sets one value instead of callers inferring it.

I prefer this to keeping the boolean beside `denetim`. The copy is discarded in both cases, but the message and the right next step differ, and a single `hata_turu()` is the one place callers already switch on.

Edge cases:
- `uyusmazliklar()` must be empty for anything other than `celiski`, including a sound copy and table damage. I still need to check that it is cleared when one copier runs again.
- A copy that changes or cannot be read during the check should end as `denetlenemedi`, not as `denetim` with a misleading `bozukluk`.
- With `siniflandir` off, or for a file read in place, the copier probably never reaches `celiski`. That needs a look in the source.
- For a disagreement, the engine's own text ("missing from index") should still reach `hata()`.

Every caller of `denetim_calisamadi()` has to move to comparing `hata_turu()` with `denetlenemedi`. The windows that describe a failed copy need wording for the new value. They may also want to show the disagreeing rows, likely through `bozukluk_kaydi_kur`, which writes the first rows into the record and all of them into a recovery folder. The copier's source drops the counting layer and the includes it no longer needs.

The test table should have four rows:
- A sound book gives `yok`.
- Damaging the page of `ix_hareketler_tarih` gives `dizin`.
- Making index entry 5 disagree with its row gives `celiski`, and that book still passes the quick page check.
- Damaging a page of `hareketler` gives `diger`.

A damaged copy must leave nothing in the target folder and report `sorun::denetim`. For `celiski` the error should contain "missing from index"; for the other damaged cases it should contain "(Ayrıntı: ". The summary of `uyusmazliklar()` should be exactly "hareket no 5 (müşteri M00001): borç tabloda 1.681,72 TL, dizinde 4,00 TL" for `celiski` and empty otherwise. A test where the copy changes or cannot be read mid-check should also show that it ends as `denetlenemedi`.